Streaming frames straight from GRIB2 files is slow. Each half hour's file is read and fully decoded on the calling thread, one at a time, and the whole grid is decoded even though only the area window is kept. For a long period of files this holds the caller up. Frames should come out faster, with the same results and the same files named as skipped.

Right now `Grib2Frames` keeps one member `Grib2Field field_` and a private `decodeWindow`. That function reads a slot's whole file into `field_`, checks the grid against the header, and copies the window's rows out through `levelValues`. Because one object holds the field, decoding is tied to a single thread and runs in step with the caller. To decode ahead of the caller on more than one thread, each frame in flight needs its own field and its own output. So I drop `field_` and make decoding a free function in an anonymous namespace in the source file. It fills a per-slot result with its own cells, field and skip status. The decoder is given a `Grib2Window`, so `readGrib2File` only unpacks the window's cells and the copy loop becomes a straight transform.

That free function has to name the slot type. So I rename `Placed` to `Slot`, make it public, and leave the private members otherwise as they are. Two decoders and a lookahead of four frames, run through an ordered work helper, keep memory bounded and keep frames in order.

Skips are now recorded in the result rather than reported as they happen. Probably they have to be reported on the caller's side, in frame order, so the skipped list stays the same. An empty slot and an unusable file both give a frame that is all -1. Tests should check that frames and skips match the old output. That includes a file that changes grid after its header was read, a duplicate time, and half hours with no file.